The outbound send buffer and the log writer each keep their own hand-written logic for holding an append-only file open between writes. Each reopens the file when its name now leads elsewhere and retries interrupted writes. Two copies of this fiddly code can drift apart. I want one shared, tested behaviour both can rely on.

Today BufferEnvio keeps an Espelho (fd, dev, ino). Before each append, descritorEspelho stats caminho_ and reuses the fd only when the device and inode still match. Otherwise it reopens with O_APPEND|O_CREAT|O_CLOEXEC and rejects anything that is not a regular file. GravaBufferEnvio then loops on write, retrying on EINTR. Because it owns a raw fd, the class needs a destructor and deleted copy operations. LogFiles repeats the same ideas in ArquivoAberto and descritorPara, plus it tracks the file size for rotation. I'll move both onto the shared append-file type from platform/file: follow(path) to reopen or reuse, append(bytes), and close().

The member then owns the descriptor, so the destructor, copy deletions, fechaEspelho and the fcntl/unistd/errno includes can go from BufferEnvio. LimpaBufferEnvio should call espelho_.close() before removing the file. Error text stays "Unable to write to " plus the path. One thing to check: the old mirror opened with mode 0666 and the log with 0644, so the new type's creation mode probably needs a look. Tests should cover three things. Appends must follow a deleted or replaced file. A path that is not a regular file must throw. Clearing the buffer must leave no descriptor pointing at the removed file.